The app's data folder holds the database, the window's stored signed-in session and the logs, yet it is created with the default 0777-less-umask mode, and a folder left open by an earlier run stays open. It should be the user's alone (0700), both on a first start and on later starts.

Right now `setup_app` calls `std::filesystem::create_directories(data_dir, ec)`. That gives a new folder 0777 less the umask, so usually 0755, and it does nothing at all to a folder that already exists. Tweaking the umask would be process-wide, and it still would not touch a folder from an earlier run. So I create the folder and then set its permissions explicitly to `owner_all` with `perm_options::replace`. I put that in a small `make_private_folder` helper returning `Status`, so the setup step becomes a single `TRY`, and its error names the folder. Only the leaf folder is tightened. Parents that `create_directories` makes keep the umask mode, which seems fine because they are not ours.

The window's own stores under the data folder (`webview`, `webview-cache`) need the same treatment. Older runs may have left files and subfolders readable by others there, so they probably need a recursive pass that strips group and other bits. That pass should skip symlinks and tolerate files that vanish mid-walk.

A Setup test should pin down two cases. One is a pre-existing 0755 folder ending as 0700. The other is a removed folder recreated as 0700.